On the native MySQL route, FLOAT and DOUBLE columns are reported as an "other" type, while the ODBC route reports them as NUMBER. Binary floating-point columns should be described as numbers on both routes, so that a value like 1.5 is written back as a NUMBER and round-trips unchanged.

DescribeColumn maps each MYSQL_FIELD type to an OraType, a size, a scale and a ValueForm. The DECIMAL-style branch already gives kNumber with PlainDecimal. MYSQL_TYPE_FLOAT and MYSQL_TYPE_DOUBLE have no case of their own, and the round-trip test expects kOther for the DOUBLE column "f" on the native route. That probably comes from a fallback, so the replace writes that column as "ETC". The test currently skips the type check for "f" off the native route because the ODBC engine already calls DOUBLE a NUMBER. I am adding FLOAT and DOUBLE cases that return kNumber.

The field's width and decimals do not describe a binary float's real precision, so I use kUnboundedPrecision + 1 with scale 0 rather than the width-based values the DECIMAL branch computes. The form has to be PlainDecimal and not AsText, because the server writes large values such as 1e20 with an exponent. Passing that through raw would not look like a plain NUMBER, and PlainDecimal is probably what rewrites it. The test should expect kNumber for "f" on both routes, drop the native-only condition, and write the column back as "NUMBER". It should then check that "1.5" comes back unchanged. I am not pinning the column's size, since it stays -1 in the expectations.